Every compile refills the third-party control table, and the refill formats all sixteen cell texts of every listed row at once: module titles, scales, fixed-value bits, limits and channels. This happens even while the third-party window is hidden and nobody reads the texts, which makes compiles of large designs slower. The refill should only take what the rows need from the parameter table and the design, and build the texts when a row is first read. Opened later, the grid and its export must show exactly the last compile's rows, even if a module has been deleted since.

Today `fill_table` walks the parameter table and, for each listed row, calls `third_party_row_cells`. That call asks `ThirdPartyDesignFacts` for the module title, the MCU scale and the DSP constant bits, then formats every column into a `QByteArray`. `grid_row_s` holds those sixteen texts, and `cell()` just indexes into them. The title row is built the same way in the constructor by copying `kThirdPartyTitles`. The order column is written into the cell array by `show_order` and `clear_orders`, and the select column is cleared by hand wherever a record is dropped. So the whole cost of formatting is paid at every refill, whether the grid is ever shown or not.

The obvious alternative is to keep a pointer or index to the `parameterlist` and the facts, and format on demand. That breaks the one thing the grid must keep: it shows the state of the last compile. If a module is deleted after the compile, its facts or title may no longer be there, or they may say something different. So I split the work in two. At refill I take a plain snapshot of the row, `third_party_source_s`. It holds the numeric fields the columns use, the display text with its markers, and the design-dependent results already resolved: the title, a sensitivity kind (none, error, scale) with its scale, and whether the DSP word has constant bits, with their value and mask. Later, `third_party_cells` turns that snapshot into texts without touching the design. The cell helpers (`whole_word`, `type_cell`, `limit_cell` and the others) keep their logic but take the snapshot. The sensitivity and fixed-value helpers shrink to reading the resolved fields. Their old conditions move into `third_party_row_source`: the single-design and facts guard, the analog flags, channel, digits and scale_mode test, and the DSP word being nonzero.

`third_party_row_cells` stays as the composition of the two, so callers and tests that compare against it still agree with the grid by construction. `param_display_name` has to accept the display text directly. That probably needs a matching overload elsewhere, which I still need to check.

In the table, `grid_row_s` holds the source, the order text kept apart, and a `mutable std::unique_ptr` to the cell array that `cell()` fills on first read. Row 0 is answered from `kThirdPartyTitles` directly, so the constructor just adds an empty row. The order column is answered from `g.order`, so `show_order` and `clear_orders` no longer touch the cached array and never invalidate it. The select column's text was always blank in the cells, so the manual `.clear()` calls go away. `export_bytes` must go through `cell()` rather than the raw array, since the array may not exist yet. The unique_ptr makes rows move-only, which `std::vector` handles. I also reserve the row count once before the fill loop.

Edge cases: with null facts or a multi-design context the snapshot keeps the defaults, so sensitivity is none and there is no fixed value, and with null facts the title is empty, as before. A missing scale still produces "Error". A zero DSP word still yields "-----". The lazy array is built from an immutable snapshot, so a cached text can never go stale within one fill. Refilling replaces the rows, and their caches go with them.

A test should compile twice while the window is hidden, check that no grid rows were made, delete a module afterwards, then open the window. Every non-select cell should then equal `third_party_row_cells` computed right after the last compile.